The hostile-scene suite still drives and inspects the options panel through the host's basic panel: a fixture-local post hook that writes settings into `PanelValues`, and a check on the size of `basic_panel().posts()`. The host's panel handling is being reworked, and that basic-panel route is going away, so this suite needs to count panel posts through the host's panel accounting instead. It also repeats two refusal cases, empty layers and a foreground of another polygon type, that the activation tests already cover with exact messages. Those should live in one place only.

Today `HostileScene` has its own `answer(settings)`. It installs a post hook on `host.basic_panel()` that sets each labelled value in `PanelValues`, expects each set to succeed, and accepts the panel. The main test then asserts that `basic_panel().posts().size()` is 1 when `c.panel_shown` and 0 otherwise. Both depend on the basic-panel API and `PanelValues`, which the host rework is replacing with `host.panels()`. The activation tests, the fuzz entry and the benchmark are being moved off it too.

I'll drop the fixture's `answer` and the `PanelValues` using-declaration. The panel check becomes `host.panels().post_count()` compared against `c.panel_shown ? 1 : 0`, written with plain int literals and no longer `1u`/`0u`, since the new count is compared that way in the activation tests as well. The activation tests still call `answer(...)` after losing their own copy, so it is probably provided by `ModuleTest` now. I still need to check that wherever this fixture feeds `c.settings` to the panel resolves to that shared helper with the same behaviour: each label must set cleanly, then the panel is accepted.

In the `kHostile` table, the "EmptyLayers" and "OnlyOtherTypesInTheForeground" `stops` entries duplicate `EmptyForegroundAndBackgroundShowOnlyTheFirstMessage` and `SelectedPolygonsOfAnotherTypeAreRefusedBeforeTheBackgroundI…` in the activation tests. Those tests pin the same messages and require that no panel is posted. I'll remove the two entries and leave a short comment pointing to the driver's tests, so the table focuses on scenes the driver tests don't build. The background-only-other-types case stays. After this, the suite should still hold every invariant it checks now: no violations, the existing scene unchanged, no non-finite additions, and the panel posted exactly once when expected.